The doctor's findings and udev-rule parsing live in the CLI's namespace and folder, yet they only work on port facts from the core library. Other front ends can't reuse the diagnosis without pulling in CLI code. Move this logic into the core port layer.

The header declares Finding, Diagnose, FindingLine, ParseUdevRules and CoveredAdapters inside morvane::cli. It then pulls the port types back in with a row of using-declarations: kPackageRuleFolder, kRuleFile, AccessFacts, PortFacts, RunningProgram, SystemFacts, UdevFacts and UsbFacts. Those declarations exist only because the diagnosis sits one namespace below the facts it reads. The tests show the strain too, writing cli::SystemFacts and cli::AccessFacts for types that really belong to morvane. Putting the header under ports and declaring it directly in namespace morvane makes every one of those using-declarations unnecessary.

I'm moving the header, dropping the using-declarations and keeping every other declaration unchanged. The implementation file and build lists probably need the same move, and any caller that includes cli/doctor.h or writes cli:: needs updating. The doctor tests switch to ports/doctor.h and namespace morvane. The survey test loses its cli:: prefixes. Behaviour should not change, so the existing Diagnose and FindingLine expectations should pass unchanged.